Several dialogs, including the taxpayer data form and the continue-import form, each build their own Ok/Cancelar/Ajuda button row by hand. They repeat the same labels, object names, the rule that none of the buttons takes Enter, and the right-aligned layout. The taxpayer form's load step also repeats the logic for reopening the register database. Copies like these drift apart over time. I want one shared way to build that button row, and I want the form's load to reuse its existing "return to the register" behaviour. What the user sees and how the keyboard behaves should stay exactly the same.

Today the frmDadosContribuinte constructor creates cmdOk, cmdCancelar and cmdAjuda with the labels "&Ok", "&Cancelar" and "&Ajuda". It gives them matching object names and turns off autoDefault so Enter stays with the CNPJ field and its lookup. It then puts them in a QHBoxLayout after a stretch. frmContinuaImportacao does the same thing almost line for line; the only difference is that it calls addStretch(1) where this form calls addStretch(). I'm moving all of this into one helper, criaBotoesOkCancelarAjuda, declared in BotoesJanela.h. It returns the three buttons plus the finished row as linha. Each form keeps its member pointers and adds linha to its root layout, so the connects and setTabOrder calls that use cmdOk and the others keep working unchanged. The comment about Enter belonging to the CNPJ field stays where it is. The helper has to keep autoDefault off for all three buttons, or Enter would start pressing Ok here.

Form_Load currently closes gConn if it is open, calls AbreBanco(g.gMsg, false, false, g.gErroAbertura), and shows gMsg if that fails. I'm replacing that with a call to voltaAoRegistro so the form has a single path back to the register. Before I rely on it, I still need to check that voltaAoRegistro does exactly that: close the connection, reopen without creating anything, and report gMsg on failure. It must also not add behaviour that is wrong during load. The declaration pickers are getting a similar cleanup through the shared SeletorDeclaracao base, which is one more reason to converge here.

Other dialogs with the same hand-built row should move to the helper too; they need a look. A test should check that the form still has children named cmdOk, cmdCancelar and cmdAjuda with the same texts, and that none of them is autoDefault. It should also check that the buttons sit at the bottom of the layout with the stretch before them, and that loading the form still leaves gConn open on the register.